The test HTTP client can only speak plain HTTP to 127.0.0.1, but the server now serves HTTPS and reports the client's address (including "::1"). Tests need to make HTTPS requests that trust a certificate generated at test time, optionally present a client certificate, reach the server over IPv6 loopback, and see which TLS version was negotiated.

Today `Request` carries the target, decoding choice, Basic credentials and a timeout, and `http()` always builds a URL of the form http://127.0.0.1:port. Nothing lets a test choose HTTPS, pick a trust anchor, show a client certificate or use the IPv6 loopback. `Response` has the status, headers and body but nothing about the TLS session. I will give `Request` a `host` that defaults to "127.0.0.1", so every existing test keeps its behaviour. "::1" has to be wrapped in brackets when it goes into a URL.

Setting `ca_file` switches the request to HTTPS and makes that PEM the only thing trusted. I prefer this to turning verification off, because a test should fail when the server presents the wrong chain. `cert_file` and `key_file` let a test present a client certificate. `Response::tls_version` reports the negotiated protocol, such as "TLSv1.3", and is probably empty over plain HTTP, so tests can check that only TLS 1.2 and 1.3 are negotiated. The implementation of `http()` still needs the matching curl options and version lookup. I also need to check whether the raw-socket helpers need a host too. Tests should cover an HTTPS GET that trusts the generated certificate, a plain request to the HTTPS port that gets no HTTP reply, and a peer of "127.0.0.1", or "::1" when connecting over IPv6.